Tests that drive windows through the driver can only double-click or click a list's cell with the left mouse button. Programs often alert the right or middle button on a list, for example to show their own popup menu, and a left-only API cannot test that. Tests need to say which button clicks or double-clicks a row. A right or middle double click should raise EVENT:AlertKey with that button's double-click code when it is alerted. Only a left double click should accept the list.

Today WindowHandle::doubleClick takes only a list and a row, and clickCell takes a list, row and column. Their comments describe only the left button: doubleClick selects and then raises AlertKey if alerted, else Accepted, and clickCell raises AlertKey when MouseLeft is alerted. The user-level functions underneath are changing to take a button. They default to key::MouseLeft and work out the double-click code by adding MouseLeft's offset to MouseLeft2 to the button. A left double click still accepts the list when nothing is alerted, while right and middle double clicks do nothing more. The handle in this header has to carry that parameter through, or scripts and the sweep cannot press those buttons.

I'm adding a trailing button parameter that defaults to key::MouseLeft to both methods, the same way clickHeader already does. Existing callers keep compiling and behave the same. A separate method per button would only multiply the API. I'm also widening the Event struct comment so its c field carries a click's mouse button. That way the driver screen can pass the button along without a new field. The implementation of the handle probably needs to copy the button into c, and that still needs a look. Tests should check three things: a right double click posts AlertKey with MouseRight2 when it is alerted and posts no Accepted otherwise; clickCell with MouseRight alerts with MouseRight; and a left double click without an alert still accepts the list.